The scenery library rules claim more than we know and miss a case. They say FS2002 uses the airport copy of the highest layer when two areas hold one identifier. That behaviour is not documented. It is only the order fieldroll /library writes copies in, so the name and wording should say so.

A facility file whose name does not end in ".bgl" is one disabled by renaming, and the simulator never loads it. Today it is reported as loaded by whatever area holds its folder.

A Remote-only area is described as "a CD, not read", which is wrong for network areas.

Messages should also name scenery.cfg the way the system names it.

Today the header's opening comment says the simulator reads "the facility files" in each active area's scenery folder. It also says that of two airports with one identifier, the simulator "uses the one of the highest layer". copy_the_simulator_uses carries that claim in its name. Nothing documents which copy FS2002 really picks. What I do know is that fieldroll /library writes the highest-layer copy first. So I rename the function copy_of_highest_layer and keep its selection exactly as it is: highest layer, the facility database below every area, and ties going to the copy read last. The comments state what is known, and say plainly that FS2002's own choice is undocumented. The file comment also changes: the simulator reads the .bgl files, lowest layer first. Every caller of the old name needs updating, probably in fieldroll-inspect and the /library writer.

load_of_file caches a FileLoad per folder and returns that folder's verdict for any file in it. The scan reads facility files by content, not by name. So a file renamed to something like "foo.bgl.off", a common way to disable scenery, currently comes back as loaded by the area. I add Load::disabled_by_name. load_of_file splits the path into folder and name, and computes or fetches the folder's load as before. Then it overrides `load` when is_bgl_name(name, BglNames::ending) fails. The override must never reach the cache. A .bgl file in the same folder has to keep the real verdict, so I copy the cached entry before changing it.

I considered leaving area and areas empty for a disabled file. I keep them instead, and add a `folder` field that records how the simulator comes to the folder's files. The report can then say "disabled by name, in the scenery folder of area X", which tells the user that renaming it back would load it. folder_load leaves `folder` at its default of no_area. load_of_file sets folder = load before caching, so it holds the folder's own verdict.

Unused::remote_only is reworded for CD or network areas, which the simulator reads from a copy in its cache. fieldroll still does not read them. Nothing there changes except the words, and the inspect message follows the comment.

library_system_path gives scenery.cfg as the system names it. When the file exists, it uses platform::system_path. When it does not, it takes the system's name for the simulator folder and joins the file name via platform::real_entry_path. When the system names neither, it falls back to the program's path, so the result is never empty. Messages that tell a user to edit or create scenery.cfg should use it.

The inspect code's code_of needs the new enum case so its switch stays complete, along with wording for it. Code that counts loaded copies of an airport should probably treat disabled_by_name like any other not-loaded state; that still needs a look.

Tests should pin down several things. A ".BGL" name in any case still loads, assuming is_bgl_name's ending mode ignores case; I still need to check that. A disabled file in an active scenery folder reports disabled_by_name while `folder` shows the area's verdict and `area`/`areas` keep the folder's values. A .bgl file queried after a disabled sibling in the same folder is unaffected. copy_of_highest_layer picks the same index the old function did. library_system_path falls back correctly when the file or the folder is missing.